When a coupled program supplies the groundwater table and that table rises into the unsaturated zone, the water it adds to a layer keeps the layer's concentration of any evaporating tracer. That tracer's mass therefore grows from nothing. In a two-day coupled run starting at 29/12, the second half's soil ended holding 1118.0 of the 1061.7 it began with. The coupled program's water carries none of this model's tracers, so a rising table should dilute an evaporating tracer while its mass stays the same. Tracer balances must close again.

ApplyExternalGroundwaterTable walks each zone cell and calls ApplyExternalTable on a SoilColumnView over theta and heads. That call changes the water content of the column's layers. The tracer state is never touched. For most tracers that is fine, because their stacks hold masses, and mass stays put when water comes or goes. Evaporating tracers are different: their stacks hold concentrations. If theta rises and the concentration stays, the layer's mass rises in proportion, and that is the extra tracer the balance reports.

My fix is to keep each layer's theta from before the call. I copy theta[r][c] from index 0 through n into a per-row buffer, much like fc is allocated per row. After the call, wherever theta[k] is greater than before[k], I scale the concentration by before[k] divided by theta[k], so concentration times water stays constant. When the table falls, I do nothing: water leaves at the layer's concentration, which is exactly what leaving the concentration alone means. Because the condition needs theta[k] greater than before[k], which is at least zero, theta[k] is positive and the division cannot be by zero. A layer that began dry ends with zero concentration, which is correct since the inflow brings no tracer. Before the row loop I collect the stack pointers of tracers whose evaporating flag is nonzero, so the cell loop does not look up the definitions each time. I convert concentrations in place rather than turning them into masses and back.

A regression combination, "coupling=step start=29/12 days=2", should pin down that soil tracer mass is conserved when the coupled table rises. It is worth checking whether other places that change theta for evaporating tracers need the same treatment.